The item dialog tests expect the wrong things in two places. When department, store or unit values differ only in letter case, the lists should show the first spelling met when the items are taken in name order, and the test should say so. When a value is out of range, the test should expect focus on the box itself, whether that box is a line edit or a combo box. Until then the tests do not check the intended behaviour.

In NewNameDroppedOnOpenFillsTheListsAndFocusesTheQuantity, the department, store and unit lists are expected to be "Bakery, Dairy, Spices", ", Acme, B-Mart" and " , gallon, loaf". Values that differ only in case collapse to one entry, and the spelling that survives should be the first one met in name order. For this data that gives "dairy", "b-mart" and "Gallon". I'll change the expectations to those spellings and add a comment stating the rule, so a later reader knows why lowercase "dairy" sits between capitalised entries. The blank first entries and the checks that "Produce" and "pkg" keep their text stay as they are. I should check that the seed items do contain these spellings in that order. I also need to confirm the dialog actually keeps the first spelling rather than the last.

In ValuesOutOfRangeKeepTheDialogOpenWithTheFocusOnTheirBox, the test expects focusWidget() to be the edit, or for a combo its lineEdit(). An editable QComboBox probably makes itself the focus proxy of its line edit, so focusWidget() reports the combo and not the inner edit. I'll compare against c.box, which names the box whatever its kind. If the case struct lacks such a member, I'll add one and fill it in each entry. The existing branch that restores the text through c.edit or c.combo keeps working as before.